Locating a surveyed point on the route is a repeated search along the centre line, but every probe goes through the routines that also write the session's shared route-point fields (centre point, azimuth, left and right offset points, packed azimuth text). A search therefore leaves those fields holding whatever chainage it tried last. The search should get centre-line positions without touching session state. ZCXJi and ZCXJiao must keep returning and storing exactly the values they do now.

Today ZCXJi finds the element at chainage P and evaluates X, Y and the tangent azimuth K. In the same routine it writes X, Y, K, the offset points Xz/Yz and Xy/Yy, and QXFWJ into session.state. ZCXJiao does the same for the intersection table. LocateOnRoute reaches them through pointAt with zero offsets, only to read s.K back on each pass. For the intersection method it even writes an adjusted K back into s.K. The computation cannot be had without the side effect, because it is fused with the store.

My fix is to split each routine. A pure part, elementCentrePoint, takes the table and P and returns an optional CentreLinePoint. It returns nothing when no element applies or the element's length is zero. ZCXJi then calls it and passes the result to a common storeRoutePoint along with Dz, Dy and the two offset angles. I pass the angles in rather than computing them inside the helper. The element routine builds them from kOffsetPi, but ZCXJiao uses the session's PI, and each must keep its own constant so the stored values do not shift. The packed-azimuth conversion moves into the store, so this file no longer needs AngleText. Failure still returns false before anything is written, which keeps the header's promise that no field changes.

ZCXJiao gets the same split, with pi as a parameter. pointAt becomes const and returns the optional. LocateOnRoute then tracks K locally instead of going through s.K. Tests should check three things. ZCXJi and ZCXJiao must store bit-identical fields for a range of P, Dz and Dy. elementCentrePoint must match ZCXJi's X, Y and K. After a location search, the shared fields should probably keep the values they held before the search started.